The label preview always draws bytes above 0x7F as code page 437 characters. Printers can now be set to other code pages, such as PC858 or Windows-1252, so previews of those jobs show the wrong glyphs. The preview's printer font should draw each byte as the character of the page the job selects. Bytes that page has no character for should come out blank. UTF-8 jobs should still draw in PC437, since that is the printer's own page.

Today PrinterFont::cell takes only a byte and caches drawn cells in one array indexed by it. character() maps the upper half straight through kCodePage437Upper. Because there is only one page, a cell drawn for 0xD5 can only ever be the PC437 glyph. I will pass a CodePage into both. The lower half (up to kDel) does not depend on the page, so those cells stay in one shared cache, lower_. Upper cells get a per-page cache, upper_, indexed by byte minus kDel minus one. Cells are drawn lazily under the existing drawing_ lock, as before. character() can become static because it only needs the page table, and I will look the character up through upperCharacter(page, byte). Where that returns 0, the byte draws as a space. UTF-8 falls back to PC437 through upperCharacter itself, so the code-page header must provide that mapping. With this, the direct include of the 437 table can probably go.

Callers of cell() also need updating, such as the ZPL reader, which is probably now tracking page_ from ^CI. A test should check several things. The same character from two pages yields identical cells (é at PC437 0x82 and Windows-1252 0xE9, and the euro at PC858 0xD5 and Windows-1252 0x80). PC858 0xD5 must differ from PC437 0xD5. UTF-8 must match PC437. Windows-1252 0x81 must have no ink.